Importing databases from the exchange container on the Desktop opens whatever stands at that name and reads from it, following links and not checking what kind of thing it is. Import should only ever read an ordinary file there, and fail cleanly on anything else. It should treat a truly absent container as "nothing to import". It should also still work when the app's data folder does not exist yet, for example on a fresh install. Today the database writes then fail. Export should follow the same rules as import.

Right now ImportDatabases asks QFile::exists whether the container is there. That check follows links, so a dangling link looks the same as no file at all. The local ReadContainer helper then opens the path with QFile and reads up to ExportContainer::MaxReadLength. Opening follows links as well, and nothing checks that the target is a regular file. A directory, a pipe or a device at that name gets whatever QFile makes of it, and a pipe could probably leave the import blocked. The export side has the same open-and-read pattern in ReadDatabases. The stream-based database reader is moving to a shared regular-file reader too, so I am putting both exchange paths on it.

I am replacing ReadContainer with a RegularFile built from the path. Only the Missing state counts as "nothing to import, success". Anything else goes through ReadUpTo with the same MaxReadLength bound. An empty optional, which probably also covers "not a regular file", means failure, and I log "could not read" with the path. The error string that QFile used to give is no longer available here. The size parsing and slicing of the container stay as they are.

Separately, each database write now calls DatabaseFiles::PrepareFolder on the data folder before PrivateFiles::WriteWhole. Without it the write probably fails when the folder is absent. Calling it once per database is redundant but should be harmless, and I still need to check that it really is idempotent. Tests should cover these cases: an absent container returns true and writes nothing; a directory, FIFO or link at the container path returns false without hanging; a missing data folder is created and receives every database; truncated sizes still fail as before.